The history file is going to sum days and months for the statistics itself, so a long history no longer has to be loaded whole just to draw the charts. Those sums have to follow the same rules as the sums over loaded records: Berlin's month and year ends, the 23- and 25-hour nights of 2024, and a connection counting in the day its meter showed when it began, even if it began under another offset. Today only loaded record lists are checked, and the other-offset case covers just one eastern start and only the day sums. The file's sums need the same coverage.

Today the sums test checks each table twice: once from the records as `nights()` builds them, and once from what `storedAndReadBack` returns. That helper makes a temporary directory, a `FakeClock` and a `History`, writes every record with `begin` and `update`, and hands back `connections()`. Everything it builds is local, so the file is gone as soon as the list comes back. That is fine for testing the read-back rows. It is no use for testing sums that the file computes from its own rows, because those need a `History` that stays open while the test asks it for days, months and totals.

So I want a small holder, `StoredHistory`, that owns the temporary directory, the clock and the `History`, and records whether the open and every write succeeded. Declaration order matters here. The `History` is built from `m_dir.filePath(...)` and `m_clock` in the initializer list, so the directory and the clock must be declared before it. If a write fails, the holder exposes a null pointer rather than a half-written file, and the test can check that with `QVERIFY`. `storedAndReadBack` then becomes a thin wrapper around the holder, so the read-back path keeps its meaning and its failure answer, an empty list.

Writing the nights file for every data row would be wasteful. I'll write it once in `initTestCase`, keep it in a `unique_ptr` member, and verify that it opened and that its `connections()` equal the list read back there. That also shows the shared file holds exactly what the older route sees. `perDay` and `perMonth` each gain one comparison against `storedNights()`, and `totals` two, the same expected tables as before. I expect this to need overloads of `HistorySums::perDay`, `perMonth`, `dayTotal` and `monthTotal` that take a `History`, and the data rows already give the expectations.

Offsets are the delicate part. The file probably sums by the start's stored text, which begins with the date as the meter saw it. An index over `started` makes a range of dates cheap, but it only works if that date and not Berlin's date decides the day. The existing Moscow case tests this for days only. I'll turn `startWithAnotherOffset` into a data-driven test with two rows. The first is the Moscow start at 00:30 +03:00, which is still 9 May in Berlin but counts on 10 May and in May. The second is a start at 23:30 −03:00 on 31 December 2024, which is already 1 January 2025 in Berlin. That one must count on 31 December and in December 2024, and leave January empty. The second row crosses a year, not just a day, so a wrong answer would move the money into another month and year.

Each row states the Berlin date of its start, which confirms the case really straddles Berlin's midnight. It also states the two days and the two months expected: the day before and the day the connection counts in, and the month it counts in and the one after. The last entry of each list gives the end date for the query, so the data fixes the range. The test holds each table to the same answer through all three routes: the records as made, the rows read back, and the file's own sums.

Other parts still need a look, though they are not mine to change here. The `History` overloads behind these calls must exist for this to compile. The statistics window probably moves to reading the file in pages as well.